Every output file a run writes goes through one hidden process-wide result state. This state is implicit, so one run's outputs can't be kept apart from another's, and a run's outputs can't be reasoned about on their own. Each execution should own its result set. Every image, descriptor, world, projection, profile and report it writes should be planned, opened and placed within that run's set.

Today the format callbacks in this file call resultat_ouvre(r.image) and ecrit_descripteur(r.descripteur_image, …). The GDAL path calls ouvre_image_gdal(x.gdal, r, manquants), which internally asks resultat_prive and resultat_brouillon for paths. None of these name a result set, so they all lean on shared global bookkeeping. The planning side already needs the set explicitly: prevoit_resultats, resultats_reserve and garde_prepare now take a JeuResultats. The execution carries it as x.resultats. So the opening side must pass the same set, or the file opened here could differ from the one planned. ouvre_fichier currently ignores its Execution argument. It has to name it so it can pass x.resultats.

I am threading the set as an explicit parameter rather than hiding it behind another global. An explicit parameter keeps the dependency visible, and the compiler then finds every caller. ouvre_image_gdal's declaration in the GDAL header needs the new parameter and an include of the results header. ecrit_descripteur, ecrit_monde, ecrit_projection, ecrit_profil and ecrit_rapport all change the same way. ferme_fichier and ferme_image_gdal keep their current form. A test should check that a raw image and its descriptor land where their result set placed them.